Asking for a zeroed aligned buffer fills every page of it up front. A 1 MiB cluster or scratch buffer of which a scan touches only a few pages still pays to fill and back the whole megabyte. Large zeroed buffers should cost only for the pages actually used.

Today AlignedAlloc takes memory from AlignedAllocUnfilled and memsets the whole page-rounded size. For small buffers that is fine. For large ones it writes every page, which faults all of them in even when most are never read. The memory is private and anonymous, so the system already hands back zero pages when released pages are touched again. I want to rely on that here, not add a separate mmap path next to AlignedAllocUnfilled. I still need to confirm in AlignedAllocUnfilled that its pages really are private anonymous.

From 64 KiB of rounded size up, I call madvise with MADV_DONTNEED over the rounded range and return. Below that, the syscall would cost more than the fill, so memset stays. If madvise fails, I fall back to memset, so callers always get zeros. madvise needs a page-aligned address and length. If kPageAlign is smaller than the real page size, the call probably fails and falls back, which wastes the syscall but stays correct. I need to check that the mman header is included and that this builds on every target.

A test should dirty a large buffer, free it, allocate again at the same size, and check that every byte is zero. It should do the same just below and just at the threshold.